The person lookup handler compares the lookup result against the bare numbers -2, -3 and -4. When every retry has failed, it also writes raw status 0x80 and sends notice 28. Other handlers use the same unexplained numbers for the same outcomes. These magic values are hard to read and easy to mistype or let drift. I want all of these codes to have shared, readable names, with the behaviour unchanged.

In person_lookup, the branches on result test -2, -3 and -4. Reading the bodies, -2 means the person was not found. -3 means no answer has arrived yet, so the handler only increments data_retry. -4 means the person was not recognised. The final failure path sets status_code to 0x80 and calls AvisaCpbb with 28. The template request path uses that same 0x80/28 pair. The list check also compares lookup_result against -2. Many other handlers write raw status bytes such as 0x81, 0xAB, 0xAC, 0xCB and 0x87, and pair them with notices 14, 29, 31 or 35. Nothing ties a status byte to its notice number, so one could change without the other. Every handler that uses these values should move over together, which is why I'm giving them one shared header instead of local constants in each file.

The values behind the names must stay exactly what they are now. That means lookup codes equal to -2, -3 and -4, kLookupFailed equal to 0x80 and notice 28. Otherwise the behaviour shifts without any sign of it. Some literals are written in decimal, for example 172, which is 0xAC, and 131, which is 0x83. Those must map to the same named constant as their hex twins. A test should assert the numeric value of each constant. It should also check that person_lookup still produces the same handler, status_code and notice for each result.